String-table message IDs are written as bare numbers scattered across the code. Examples are the file-local tree-failure constant in the backup set loader, the question rows in restore handling, and the generation-name pattern. This makes the messages hard to read and easy to get out of step. Each message should be named once, in one shared place, and every user should refer to that name.

Today CBackupSet keeps its own `kTreeFailed = 158` in an anonymous namespace. LoadSet uses it when the build fails without a sink error, and SelectGeneration uses it when SwitchGeneration refuses. Other code does the same with raw numbers, such as 157 for the generation name and the long rows of question IDs. It also has its own local constants, like the temporary-folder refusal. Nothing ties these numbers together, so a second copy of 158 elsewhere could drift. I want one shared host::StringId header, probably string_ids.h, to hold them. Each caller names the ID from there.

In this file I drop the local constant and use host::StringId::kTreeFailed in both places. The LoadSet branch still prefers sink->GetErrorId() when the sink has an error, so behaviour stays the same. I need to confirm that the header is reachable through the existing includes, or add the include. The type also needs to mix with the sink's id in the conditional. The other callers change to the same header. Tests should refer to the messages by name, for example the temporary-restore refusal and the out-of-memory notice.